When a simulated card's lock is held by a thread of another process, a request that waits for it gives up at its call's deadline without saying why. The user then cannot tell a stuck peer process from any other failure. The wait should say that the card's lock is held by another process, once per call, as the namespace lock already does.

Today SimCard::Guard calls m_lock.Lock(waitMs) and treats only Signaled or Abandoned as owned. A Timeout just leaves the guard unowned, so the request fails with no explanation. The namespace lock file already reports "held by another process: gave up". Named mutexes are also gaining a way to say this, through CallDeadline::TellHeldByAnotherProcess, which prints the line once per call. After a timeout, the state's lock can answer GaveUpBehindAnotherProcess, which is true only when the call's deadline is spent and the owner is a thread of another process. I check that after a Timeout and pass a name the user can read: "the lock of simulated card" followed by state->cardIndex.

I call the shared helper rather than logging here myself. That way several waits of one call, on the card lock and on other locks, produce a single line, and a second call reports again. Several timeouts should say nothing: a short waitMs that expires before the deadline is spent, a holder inside this process, and a thread that is to stop. The header comment needs to say that the deadline case tells why. A test should pin the exact message text for a card held by a child process, check that it appears once per call, and check that nothing is printed when the holder is in the same process.